While the waveform is still empty (the sound's length is not known yet), dragging the end edge of any cue in the waveform view lets it run past the start of the following cue, so cues overlap. Only the last cue should be free to extend; every other cue should stop at its neighbour's start, as it does once the sound is loaded.

In mouseMoveEvent, dragging a cue's end edge sets low to StartTime plus ReviewDocument::MinCueDuration. It sets high to the next cue's StartTime when m_dragRow + 1 < cueCount(), and otherwise to max(low, m_waveform.duration()). After that, a separate check on m_waveform.isEmpty() replaces high with numeric_limits<double>::max() no matter which branch ran. The intent is that the last cue can grow while the duration is unknown, but the check also wipes out the next-cue limit, so any cue can be dragged into the one after it.

The cure is to make the empty-waveform case apply only when there is no next cue. I'll turn the ternary plus override into one if/else-if/else chain: next cue's start first, then unbounded if the waveform is empty, else max(low, duration). The final clamp using max(low, high) stays as it is. A test should drag a middle cue's end with an empty waveform and expect it clamped to the next start, and drag the last cue and expect no upper limit.